The in-place cell editor of the pivot grid refuses to open in two cases where an application can in fact keep the typed value. One is a cell of a non-calculated summary that has no fact rows behind it. The other is any cell when the cube has no active key fields. An application that handles edit text and stores values in its own storage cannot let users type into empty cells or into cubes without keys. The editor should open wherever a handler exists and the summary is read from the facts. Calculated summaries should still stay closed.

Today CanStoreEdit returns true only when an OnSetEditText handler is set, the layout is built, and the column maps to a non-calculated summary. It also requires the cube's KeySet to be active and GetDataAsDouble to succeed for the cell. The last two checks assume the handler can only write into the cube's fact rows, found by their keys. That is too narrow. A handler may keep the value anywhere, so an empty cell or a keyless cube can take input as well. I mean to drop the key-set and has-data checks. What remains is the handler, the active grid info, and the summary index being in range and not calculated.

Dropping those checks has a consequence in SetEditText. BuildCellKeyDataset can probably yield no dataset when there are no key rows. Today the code calls UpdateCubeFactTable with keys.get() whenever the handler asks for recalculate. I'll return early when keys is null, even if the handler set recalculate, because the cube has nothing to write and the handler has already kept the value. I could make the handler responsible for never asking for recalculate here, but guarding in the grid is more robust.

The existing double-click test has to change its expectations. The calculated cell ("calc" for North, 2001) still opens nothing. The empty cell ("v" for South, 2001) now shows the editor, and pressing Return on it unchanged should close it and store nothing. Later the test rebuilds the layout without key fields. There, a double click on the current cell must now open the editor while the handler is assigned. After Return, the test clears grid->OnSetEditText, and a further double click must show no editor, which pins the rule that no handler means no editor. The comments on the test and on CanStoreEdit should say "kept" instead of "stored in fact rows".

One thing still needs a look: the later part of the test where an always-shown editor follows the current cell. It goes to cells where "no value can be stored", and I'll check that those are still ones CanStoreEdit refuses under the relaxed rule.